The connection manager's published figures (state, traffic totals and history, connected node, duration, connection log, whether the proxy is running, and so on) can be written by any code. Each has a public setter and is declared as a writable Qt property. Only the manager's own connection engine should change them. Otherwise a screen or other component could set a state that never happened. These values should become read-only to the rest of the app. Screen tests must still be able to put the manager into a given state, and the dashboard card tests must keep working unchanged in what they check.

Today the dashboard card tests set the manager's values by calling its setters directly: vpn.setConnectionDuration, vpn.setTrafficDown, vpn.setTrafficHistoryDown, vpn.setConnectionLog, vpn.setProxyRunning, vpn.setState and the rest. They then check what the details, traffic, log and proxy cards show. That only compiles because VpnManager exposes these setters publicly, and its Q_PROPERTY declarations name them as WRITE accessors. The same public surface lets any production code overwrite the state or the traffic counters. That is what I want to close off: the manager is the single owner of what it publishes.

My plan is to drop WRITE from those properties and take the setters out of the public interface. Once that is done, these tests no longer compile. Driving the real connect engine to reach each state is not a good substitute. It would pull in xray, the system proxy and packet filter commands, and timing, all for tests that only check what a card renders for a given state.

There are a few ways to let tests in. I could subclass VpnManager with a fake, but the setters are not virtual and the screens take the real type. A comment saying "tests only" on public setters does not stop anyone. Instead I'll add a small test-support header with a wrapper class that holds a reference to the manager and forwards each setter. It needs private access, so VpnManager probably has to name it as a friend, and I still need to check that. A free function, published(vpn), returns the wrapper by value. That keeps each call site a one-word change, and the wrapper reads as "set the published value". The temporary only holds a reference and lives for the full expression, so nothing dangles. The wrapper should cover exactly what tests need: state, traffic totals, speeds and history, the connected node, duration, the log, proxy running, system proxy enabled and split-tunnel apps.

Edge cases carry over as before. The details test sets an upload of -5 and expects the card to cope, so the wrapper must pass values through untouched. It must not clamp or validate them, because the display logic is what's under test. Setting the connected node to std::nullopt while connected must still hide the node rows. Setting an empty log must still leave the body visible with no clear button. Switching to disconnected must still hide the traffic graph.

Other test files write the same values and need the same switch. The content view tests set state, node and traffic on world.vpn for the compact window and the screenshots, so they need the include and the published(...) calls too. Any other test that touches these setters has to be found the same way. The compiler will find them for me once the setters are private.

The assertions in this file stay as they are. What the tests pin down is unchanged: the text of protocol, server and place, the formatted byte totals, graph visibility and its data, the log rows, and the proxy panel vanishing when the proxy stops. The new guarantee, that nothing outside the manager can write these values, is enforced at compile time and not by a test.